Case-folded searches that loop over a text, such as finding every match of a letter with two spellings, get very slow on long inputs. When one spelling is rare or absent, each find scans to the end of the text, so a loop of finds is quadratic. Each find should cost about the distance to the match, not the length of the rest of the text.

Today first_of takes one or two byte spellings (from byte_spellings) and runs memchr for each over the whole span. For the second spelling it narrows the range to the best hit so far. The trouble is the first memchr. If the first byte is absent or far away, it reads the entire remaining span even when the other spelling sits a few bytes ahead. A caller that loops find_bytes over the text then pays the text's length on every step, which is quadratic.

I'll keep the single-spelling case as one plain memchr, because it already stops at its hit. For two spellings I'll scan in windows: start at 256 bytes and double up to a cap of 1<<16. In each window I apply the same two-memchr narrowing, return the earliest hit, and move on if there is none. The growing window keeps memchr calls few on long misses while bounding the work done past the nearest match. A memchr over the whole span by earliest byte has no cheap fix without a combined scan, and windows are simpler.

Edge cases are the last partial window (w is clamped to span - off), a zero span returning null, and a match that lies exactly on a window boundary. Tests should check that the earliest of the two spellings wins across boundaries, that there is no match near the end, and that a long folded find loop stays fast.